When two programs use the emulated cash register at the same time, they share one saved state file. Each program reads the state once at startup and writes it again later, so one program silently overwrites what the other recorded, and neither notices the other's receipts or settings. I want a register with saved state to behave like a real device on a port: one program uses it at a time, others see it as busy, and a program that takes it over starts from whatever was saved last. Damaged files should still be set aside and reported.

Right now `UseSavedRegister` does all the file work itself. If the state file or its archive exists, it calls `device->Load`. On failure it renames each existing file to `.damaged` through the local `SetAside` and shows one message listing what was kept. Then it points the register at the path and calls `Save` at once, so a fresh or recovered state is on disk from the start. `Reset` and `UseModel` both begin with `Flush()`. Every process therefore reads the file once and writes it whenever it likes. That is the root of the overwriting: nothing ties a write to the right to write.

The register itself is now gaining a hold on its state, taken by the first `LinkOpened` and dropped by the last `LinkClosed`. Reading the files has to happen there, at the moment the hold is taken, and not only at process start. So the load, set-aside and report logic belongs inside the register, and `UseSavedRegister` shrinks to `SetStatePath` followed by `ReadSavedState`. `SetAside` has to be shared by both places, so it moves out of this file into a common helper, and `UseSavedDriverSettings` calls it from there. The driver settings file is not covered by the hold, so that call stays as it is.

I drop the eager `Save` at startup on purpose. A program that starts while another one is working with the register must not write its own view over the other's. `ReadSavedState` tries to take the hold, reads the state, and lets go again if it got the hold. If the hold is refused, it probably still reads so the program shows something, but it must not write. If a link is already open, it does nothing. Whether an archive without its state file is still treated as damaged now depends on `ReadFiles`, and I need to check that it keeps that rule.

`Reset` and `UseModel` must stop calling `Flush`, because writing is only allowed while the hold is held. I replace that call with `EndHold` on every register in the world, treating a reset the way the process ending would be treated. `EndHold` goes through `LetGo`, which writes pending changes only if the register is held, then closes the files and releases the hold. It does this even if controls still have links open, since those links hold nothing after the world is rebuilt.

Tests should cover these cases:
- Two registers on the same path: while one holds it, the other's `LinkOpened` returns `PortBusy` and `HeldElsewhere` is true.
- State written by one program is read again when the other takes the hold.
- Damaged state and archive files are set aside with a single message.
- `ReadSavedState` at startup writes nothing when the register is held elsewhere.
- `Reset` with links still open writes pending changes and frees the hold for another program.